At the largest text size on a 1024x768 screen, a closed program-and-version drop-down that is too narrow cuts its entry at the end. Two versions of one long program then look the same, because the version is the part that gets cut. This happens on the new report form, in the import dialog and in the detail panel. The closed box should keep the version whole and cut the program name instead. Where even the version is too long, the box should cut the version in its middle. In every case the box stays inside its window, shows it is cut, and gives the whole entry in its tooltip.

The detail panel's read-only one-line fields have a related problem. When a value such as a report ID or system is too long, they show its end, but the start is what tells reports apart. They should show the start, also after the window is made smaller and after the panel is filled again.

The current test for a cut closed box, on the new report form, expects the drawn text to end in an ellipsis, and the entry to start with what comes before it. That is plain elision at the right. The text must stay inside the edit field, and the tooltip must give the whole entry. With a long program name and the " - version" tail at the end, right elision always removes the version first. So every version of one long program looks the same: the program's opening words and an ellipsis. Nothing in the test catches this, because it only ever looks at one entry.

I want the closed box to treat the entry as two parts, the program and the version, joined by " - ". The program name is cut first, so the box shows a start of the program, then "… - " and the whole version. Eliding the whole string in its middle would be the easy option the code suggests. But where the cut falls depends on widths, so it can still land inside the version and the two versions would again look alike. When the version alone does not fit after "… - ", I keep that lead and cut the version in its middle. That keeps both its start and its end, which usually hold the differing number and the platform. The box also must not grow past its window, so I check the field's right edge in window coordinates against the window's width.

To test this in three places without copying code, I move the reading of a closed box into one helper, seen_closed. It renders the box into the TextRecorder and collects the drawn texts and their bounds. It also finds the edit field through the style, maps its right edge into the window, and fires a tooltip event and reads the tooltip as plain text. Hiding the tooltip moves into the helper, so each reading cleans up after itself. The old cut test uses the helper and now expects the drawn text to end with "… - " plus kLongVersion.

The new data-driven test adds two versions of a program made by repeating kLongProgram four times. It covers the new report form, the import dialog (which needs a small CSV queued as the file answer) and the detail panel's ver_combo. For the panel there are two rows: short versions that fit whole, and long ones that must be middle-cut. For the middle-cut row I split what follows the lead at the ellipsis. I require two non-empty parts that are a start and an end of the version. Every row also checks the bounds and the tooltip, and that the two drawn texts differ.

For the panel's line edits, the likely cause is that QLineEdit keeps the cursor at the end after setText, so it scrolls to show the tail. The fix probably sets the cursor to the start whenever a field is filled. It also has to hold after a resize, since QLineEdit may scroll again when it gets narrower. I test this by comparing where each field starts drawing with a fitting read-only twin of the same size and parent. I add a report with a long ID and system, check at the largest size, again after showNormal and a resize to 900x700, and again after selecting another report and coming back.

Production code in the combo painting and the detail panel still needs a look to find where elision and filling happen.